The splits and capitalisations dialog accepts its First Day and Last Day entries without checking that they name real days. A user can type something like 31/02/2019 or 15/13/2019, press OK, and the split gets applied with a bad date. The OK button should refuse such a day, naming the field, and keep the dialog open. Typing a real day over it should clear the warning. Nothing should be applied until both days exist.

Today the dialog's constructor seeds Edit3 and Edit4 with "1" and wires up the combo box and help button. Edit1 and Edit2 are plain QLineEdits that nobody validates before the dialog closes. The transaction and Day1 forms are getting an EntriesPass that runs checkDateFields with a named field. I want the same here so that every date entry refuses an impossible day in the same way.

These fields are line edits, not DatePickers, so the dateField helper doesn't fit. Instead I'll build the field entries by hand, pairing each name with its widget and a flag for whether the text parses. To get that flag, a small namesADay runs parseLocaleDate on toSingleByte(text) with the data module's locale and the current year as the default year. The current year comes from dateFromDayNumber(clock().now()). That way the check matches what the picker accepts. The refusal message and the mark probably come from checkDateFields, with markNotADate setting the mark. I also want the mark to go away as soon as the user types a real day. So a textChanged handler on both edits clears the mark, but only when the field is already marked and now names a day. This keeps the handler from touching fields that were never refused.

The header needs the EntriesPass override and namesADay, and the includes are reordered so help_key sits with the other ui headers. The test should type 31/02/2019 and check that OK keeps the dialog open, marks Edit1, and sends exactly the "First Day" refusal. A correction should clear the mark. Then 15/13/2019 in Last Day should be refused the same way, with no split applied yet. Finally both valid days should close the dialog and apply one split with those days, with three messages in total.